When the on-screen dialog test fails because a dialog never appears, the failure message gives no clue why. The launched application's standard output is thrown away. If the program ends up headless, for instance because it could not open the display, we cannot tell. The failure message should include what the application printed, so these failures can be diagnosed.

Today the App helper forks, points HOME and the XDG directories under a per-test home, sends stdout to /dev/null, and execs the program. When DialogsPaintAndWaitIdle times out waiting for a window, it reports only whether the process still runs and which windows exist. If the program fell back to headless mode, the message it printed saying so is lost. One likely cause is Xvfb resetting when its last client leaves, so a program started during the reset cannot open the display. I address that separately with -noreset, but future failures of this kind should still explain themselves.

I'll redirect the child's stdout to an output.txt file inside home instead of discarding it. The home directory may not exist yet in the child, so I create it first and ignore any error code. If the file cannot be opened, I fall back to /dev/null so the child never writes into a closed stream. On failure, the assertion appends the file's contents, read with testsupport::ReadFile from dir.path() / "home" / "output.txt". I need to check that this path matches the home the App gets, and that ReadFile copes with a missing file.